Three commands each work out for themselves whether a home screen is serving the device's colour channel. Installing a home description does it by actually connecting to the channel, while the demo and the play warning ask which process serves it. These are separate copies of one question that could drift and give different answers. All three should share a single answer, so that "a home screen is running" means the same thing everywhere.

Today, installDescription calls a local homeScreenServes(), which resolves the colour channel's socket path, opens a real connection with connectChannel and closes it at once. The demo has its own colourServer(), which asks servingProcess for the pid. The colour-delivery code repeats that same lookup inline in warnWhenNoHomeScreen. Opening a throwaway connection is probably heavier than it needs to be, and the home screen may see it as a client. Having three copies means a fix to one, such as how an empty path is handled, does not reach the others. I want one function in the colour-delivery unit, declared beside warnWhenNoHomeScreen, that returns the serving pid or 0 when the path is empty or nobody serves it. The demo needs the pid, not just a yes or no, because it waits for the pid to match the home screen it started and names the other process in its error. So the shared function returns the pid, and the home install only checks it against 0.

Here the local helper goes away and the include switches to apps/ColourDelivery.h. I still need to check whether anything else in this file relied on the MRYIPC channel header or on close(). A test should cover the install: it prints the "keeps the home it started with" note only while a server process exists, and prints nothing when the path is empty or no process serves it.